Building the skinning code with Clang produces compiler warnings that GCC does not: one about the diagnostic pragma that silences GCC's vector-ABI note, and one about combining the two four-bone checks in skinRange. The file should compile warning-free under both compilers, including warnings-as-errors builds, with identical skinning results.

The file turns off GCC's "-Wpsabi" note with an unconditional pragma because the eight-float Vec8 helpers are always inlined into skinRange, so their passing convention never matters. Clang also reads "#pragma GCC diagnostic", and some Clang versions may not know that warning group and report it as unknown. I will put the pragma behind a check for GCC that is not Clang. GCC keeps the suppression, and Clang never sees a group it may not recognise. The comment above the pragma still explains why it exists.

In the pair loop, the test that sends a vertex down the one-at-a-time path joins two blendsFour calls with a bitwise "|". Clang warns about this because "|" on bools evaluates both calls where "||" would skip the second. Switching to "||" is the intended meaning. Results stay the same as long as blendsFour has no side effects, which is probably true since it only reads st.skins, but I should confirm that. The only difference is that st.skins[v + 1] is not examined when vertex v already blends four bones. A test should build with Clang and with GCC, with warnings treated as errors. It should also check that skinned output matches before and after for meshes with and without four-bone vertices, including a four-bone vertex in either position of a pair.